Positional reads have two separate copies of the retry loop that handles short reads, interrupted calls and end of file. One is the general reader and the other is a continuation used only after the first positional read falls short. The two copies can drift apart, and the zero-size case is handled separately again. I want one retry loop serving both plain and positional reads. The common case, where one read returns every byte, must stay as cheap as it is now. Results for callers must not change.

Today `read_bytes_at` makes one `pread` and returns if it got exactly `size` bytes. Otherwise it hands the partial count `n` to `read_on_at`. That function picks up where the first read stopped: it retries on `EINTR`, stops at 0 and adds up `got`. This is the same loop `read_into` already runs when `at` is not negative. There is also an early return for `size == 0`, because the success test demands `n > 0`. So there are three places encoding the same rules.

My plan is to keep the single fast `pread`, relax its test to `n >= 0 && n == size`, and send every other outcome to `read_into` with the position cast to `std::int64_t`. The relaxed test covers zero size: `pread` of nothing returns 0, which counts as success. If that call fails instead, `read_into` with size 0 sets `got = 0` and returns true, because its loop never runs. One difference from before is that a zero-size request now makes a syscall. The slow path restarts from the beginning and reads again the bytes the first call already delivered. Keeping the continuation would save that, but it would also keep the duplicate loop. Short positional reads should be rare, and `pread` does not move the file position, so starting over is harmless apart from the repeated bytes. I mark `read_into` `[[gnu::noinline]]` so the fast path stays small, as `read_on_at` did. The cast to signed needs a check: a position above the signed range would turn negative and make `read_into` use the file's own position. Off_t probably caps real positions well below that.

Tests should cover a full read, a short read at end of file (`got` equals the bytes available and the call returns true), a zero-size read, and a read at an offset that leaves the file position unchanged. If an `EINTR` retry can be simulated, that is worth covering too.